The document's task and node tables can be read through bare getters without holding the document lock, so a background writer could change a table mid-walk. Reading the tables should require holding the lock, and the tests that walk them need updating to match.

Today the task-list test takes `pDoc->GetTaskTable()` and iterates it with GetStartPosition/GetNextAssoc without any lock held. Once the table getters take the held lock as a parameter, this call no longer compiles. Even apart from that, walking the map unguarded is the very pattern the lock is meant to rule out. So the test has to construct a `CQlcDocLock::CScoped` from `pDoc->GetLock()` and pass it to `GetTaskTable`. The same goes for the node walk in the FindNode helper.

I release the lock explicitly with `lock.Unlock()` right after building `expected`, before the EXPECT checks on the list control. The list's own refresh or column reads probably take the lock too, so holding it across them risks a self-deadlock or at least blocking. Where a test only wants a count, the damage tests can use `Data_GetTaskCount()`/`Data_GetNodeCount()` instead of taking a lock.

The test should still pin down that the refreshed list matches the table's reverse iteration order and that the sort column stays `colPriority`.